Scanning a text file before import, to count its lines and choose between UTF-8 and Windows-1252, decodes every line. On large files without a byte-order mark this is slow. The scan should be much faster there and give exactly the same answer as before.

Today scanText reads and decodes each line up to maxLines. It counts lines and checks for flaws such as a NUL. It picks UTF-8 when every byte read is valid UTF-8 and at least one character has more than one byte, and Windows-1252 otherwise. For a file with no mark, none of that needs the decoded text, so I want a path that looks at the raw bytes. It reads fixed-size chunks and checks sixteen bytes at a time for line ends, NUL and high bytes. A UTF-8 sequence can be split across a chunk boundary, so its bytes have to carry over into the next chunk. A file with more lines than maxLines is harder, because the existing path reports lines beyond the limit in notRead. Rather than reproduce that here, the byte scan gives up (returns nothing), and the decoding scan, pulled out on its own, takes over.

A CR LF pair counts as one line end, while a lone CR and a lone LF each end a line. A NUL ends the scan at the end of its line. Invalid or truncated UTF-8 makes the choice Windows-1252. The header has to declare both scans so that tests can compare them. The test should build random mixes of these pieces, scan each with random chunk sizes, and check that encoding, lines, notRead, flawedLine and flawIsNul match the decoding scan. Whenever the byte scan gives up, the test should check that the decoding scan has lines it did not read.